The `links` command always judges page depth against a fixed built-in limit. It ignores the user's LinkDepth setting and offers no way to change the limit for a single run. The site view in the GUI also ignores that setting. Users need `links` to follow the stored LinkDepth setting by default. They also want a `--max-depth N` option to override it per run, so that command-line results match their configuration.

Right now RunLinks builds its LinkSiteOptions with indexing::kDefaultDepthLimit as the depth limit, so the click-depth threshold is hard-wired. TFmSite::readLinks in the GUI does the same. The user's configured LinkDepth is never consulted. I want a shared pair of helpers in the site-options code that other site-judging commands can reuse. AddDepthOption registers `--max-depth` into a std::optional<int>, ranged 1 to 1000. DepthLimit returns the option's value when it is set and otherwise reads key::LinkDepth through a KeyAccess. Using an optional instead of defaulting the int to 4 keeps "not given" distinct from an explicit value, so the stored setting really does take effect. Reading the setting directly from the key store also keeps the CLI consistent with the GUI, which switches to settings_.linkDepthLimit().

In this file, LinksArgs gains the optional maxDepth, the option is added next to `--home` and `--inbound`, and options take DepthLimit(args.maxDepth). Tests should check that an explicit `--max-depth` changes which pages count as too deep. They should check that with no flag the stored LinkDepth value applies, not always 4. They should also check that out-of-range values such as 0 are rejected by CLI11.